When sfpublish restarts and the file it was last reading has been rotated away beyond `.1` (renamed further, compressed), it prints a note and says it goes on with the log's start. It does not reliably do that: the resume position from the vanished file is carried into the current log. The note also reports a per-file line number, which says little about how much was shipped or where the epoch's numbering stands. After such a restart the publisher should ship the current log from its first line, keep the epoch's numbering running, and say how many lines of the lost file were read and which epoch line comes next. The command-line contract of both tools (usage errors, `-V`, `--help`) should also be fixed by tests.

In `Follower::file_at`, when the saved `Position` no longer matches `log_` or `log_ + ".1"`, the code prints "the file it was reading is gone (line N of it was next); going on with the log's start", with N being `at.line + 1`. It then leaves `at` untouched and goes on to stat the current log. The message promises a fresh start, but the position still carries the old file's line count and whatever other fields identify the old file and the place in it. Whatever reads `at` next probably treats it as a place inside the new file. That could drop lines at the head of the new log or seek to a meaningless spot in it. The note and the behaviour disagree, and the behaviour is what loses data.

The fix is to reset the position right after the note, keeping only the epoch sequence: `at = Position{0, 0, 0, 0, at.seq}`. I keep `seq` because the collector's view of the epoch should run on without a jump or a restart. The lines of the vanished file that were never shipped cannot be recovered from here. Restarting the numbering would make the new log's lines look like a new epoch, or collide with lines already stored centrally. Another option is to search `.2` or other rotated names for the old file. I don't want that: rotations can compress or delete them, and the current design only follows the live log and `.1`.

The message should say what an operator needs. They need to know how many lines of the lost file were read, which is `at.line` before the reset, and which line of the epoch comes next, which is `at.seq`. So it becomes "the file it was on is gone, N of its lines read (line M of the epoch next); going on with the log's start". Both values have to be read before `at` is overwritten, so the fprintf stays ahead of the assignment.

The test for this writes 100 lines and lets a publisher ship them and finish. It then appends 50 lines that are never shipped and renames the log to `.2`, so neither watched name holds the old file. Next it writes a fresh log of 100 different lines and runs the publisher again. The test pins exit status 0 and the exact stderr text with "100 of its lines read" and "line 101 of the epoch next". It also checks that the central copy ends up as the first 100 lines followed by the new file's 100 lines. That last check is what catches a stale position: with the old code the new file's head would probably be skipped or garbled.

While adding fleet tests, I also want the command-line contract pinned for both programs. Missing arguments, a bad gateway name like `gw/1`, a broker URL that is not `mqtt://` or `mqtts://` with a valid port (`tcp://h`, `mqtt://h:0`), a topic prefix containing a wildcard, `--cert` without `--key`, and an unknown option should each exit 2. Each should put the reason, where there is one, followed by the usage line on stderr, and leave stdout empty. `-V` and `--help` should exit 0 and write to stdout. The usage strings are spelled out in full so any drift in option text shows up.

I still need to check that each of these cases really exits with status 2 and prints exactly that text today, and adjust the argument parsing wherever it doesn't. Whether any other code relied on the old wording of the gone-file note is also worth a look.